The name `kKeyDown` for the Down arrow's key code is easily misread as "a key-down event," and it sits right beside `keyDown`/`Form_KeyDown` calls. The game is gaining named constants for its other numbers, so the key-code constant should get a clearer name. The soak fuzzer, and every other place that presses or releases the Down arrow, should use that name, with no change in behaviour.

In the soak loop the constant appears in two roles. `otherKey` draws random 16-bit codes between -32768 and 32767 and rejects the Down arrow. The holding logic presses and releases it, and re-presses it as an auto-repeat once `heldFor` passes `kRepeatDelay` on even ticks. The old name collides visually with `game.keyDown(...)`, so a line like `game.keyDown(zk::kKeyDown)` reads as if an event were being passed as an argument. The game now names its lane, rows, speeds and ball counts, so I'm renaming the key constant to `kDownArrowKey` to match. Adding a second name beside the old one would leave two spellings of the same key around. The rename is purely mechanical. The value, the rejection in `otherKey`, the 0.7 start chance and the repeat cadence all stay the same.

Every user of the constant has to move at once or the build breaks. That covers the game's `Form_KeyDown`/`Form_KeyUp` checks, the unit-test helpers' defaults, and the window-render test's press and release. I should grep for any stragglers, including the header that defines the constant. The existing tests already pin down the behaviour: a release is never consumed and the first key only starts the game. If they still pass and the soak still counts launches, the rename is safe.